Reading the board's identity can stall or run without limit. A blkid that hangs keeps the agent from serving, and an ID or version path that turns out to be a FIFO or something like /dev/zero blocks start-up or never ends. These reads should be bounded in time and size, and the results should stay the same for normal input.

Today getHardIdFrom runs the command through popen and loops fgets into a 1024-byte buffer with no time limit and no size limit. getDeviceIdFrom and initDeviceInfoFrom check QFile::exists, open the path and call readAll. That means a hung blkid, a FIFO or an endless device can block the agent or grow memory without end. I'll declare two limits in the header: kIdentityReadCap at 16384 bytes, which is plenty since a longer reply can't fit in a frame anyway, and kHardIdTimeoutMs at 5000. The command will go through a bounded reader from the process helper. The files will be read only when QFileInfo says the path is a regular file, and then only the first kIdentityReadCap bytes.

Once fgets is gone I still need its quirk of cutting each piece at its first NUL byte, so that parsing doesn't change. I'll model that as joinFgetsPieces, which splits the output after each line feed or after 1023 bytes and truncates each piece at its NUL. I'll declare it in the header so tests can call it. Tests should check two things. First, that a NUL cuts only its own piece, so a PTUUID on the next line still parses. Second, that an endless command like `yes` gets capped and gives an empty result.